Conversions always print what they wrote, and they print every warning. That is noisy in scripts and batch runs. Users want a `--quiet` (`-q`) option: given once, it drops the success report but keeps warnings; given twice, it drops warnings too. Errors must always still be printed.

Today print_report writes warnings to stderr, and notes plus the success message to stdout, with no way to turn either off. I keep a file-level quiet level, set once from the top-level `-q,--quiet` flag after parsing. The flag is counted so that `-qq` gives level 2, and `fallthrough` probably lets it follow the subcommand. Notes and the message are printed only below level 1, warnings only below level 2, and the failure branch stays untouched, so errors always print. Passing the level through every run_* call would also work, but that threads a parameter everywhere just for output.

The test I am adding to the tool suite needs a file that reliably warns. The demo 3DS references a texture that isn't there, so converting it to OBJ warns. For the flag forms "", " -q" and " -qq", I check that exit code 0 always holds, that "wrote" appears only with no flag, and that "warning" disappears only at -qq.